The "clean" row operation still leaves one blank row behind when every row in the table is empty. Cleaning should remove all empty rows, leaving an empty table, so that no blank placeholder row survives. Only truly blank cells should count as empty: a tab is content and its row must stay.

Today "clean" drops rows whose cells are empty or contain only spaces, and renumbers the rows that remain. The existing "4| | |" row in the "clean empties" case shows that space-only cells already count as empty. When nothing survives, though, the operation falls back to a single blank row, and the test case "clean all empty keeps one" expects exactly that. That fallback is the thing to remove. If the table ends up empty, the result should be an empty list, not a synthetic blank row. Anything downstream that assumes at least one row after "clean" still needs a look, since an empty table is now a legitimate outcome. This probably includes cursor or selection handling.

I also want to pin down what "empty" means. It should keep covering empty and space-only cells, but a tab must not be treated as blank. A broad whitespace trim would wrongly discard a row holding only a tab. The tests should cover three cases. First, rows that are all empty or space-only clean to an empty list. Second, a tab-only row survives while an empty row beside it goes. Third, renumbering still behaves as before.